The archive tests describe each test archive through a struct named ArchiveSpec, and everywhere that value is held it is called `spec`. The struct is really a description of how an archive is laid out: its form, version, data, block plan, nodes, and flags such as blocks info at the end or the web signature. "Spec" reads like a test specification or an expected result, which makes the converter, reader and peer tests harder to follow. The type and the values that hold it should get a name that says they describe an archive's layout. Test behaviour and coverage stay exactly as they are.

Today the converter test fixture builds its inputs with two static helpers. Bundle takes a size, a block plan and a form, and returns an ArchiveSpec. It sets the form, forces version 3 for any non-current form, fills the data with Pattern(size, 11), and gives it two nodes: a serialized file over the first quarter and a resS over the rest. WithVersion copies a spec and overrides its version. The tests then adjust fields such as blocksInfoAtEnd or writeSize on a local `spec` and pass it to BuildArchive. The Case struct in the rewrite test also holds a member called `spec`.

The trouble is only the name. This struct is the builder's input that fixes the byte layout of a generated archive: the form, the version, where the blocks info sits, whether the size is written, the start offset, the compression of each block. Calling it a spec blurs it with test specifications and expectations, especially in a table-driven test where a Case carries a name, a spec, a target compression, a threading flag and a piece size. I want the type to say what it is, so I am renaming it to ArchiveLayout and renaming the variables and members that hold it to `layout`.

I could rename only the type and leave the `spec` variables, but then every use site would still say spec and the confusion would stay. I could also keep the type name and add a comment, but the name is what readers meet in every test. A full rename of the type, its locals, its parameters and the Case member is mechanical and leaves no mixed vocabulary behind. I am keeping the helper names Bundle and WithVersion, since they describe what they make rather than the type. In the reader test, TwoNodeSpec keeps its name for now and just returns an ArchiveLayout. That is a small leftover I may tidy separately.

The definition of the struct and BuildArchive have to change alongside this file. So do the builder's internals, StoreBlocks, AsGiven and BuildCurrent, which take the struct by const reference and read its blocks, data, nodes, blocksInfoType and flags. The reader test and the peer test build layouts too, and their locals and Case members need the same rename. I should also search the project for any remaining ArchiveSpec or `.spec.` uses, including other forms' build functions and any helpers I have not touched yet. A leftover there would fail to compile, and that would make it easy to find.

There is no behaviour change to reason about, but I want to be careful that no field assignment is lost or reordered in the process. For example, the conditional version 3 in Bundle, the blocksInfoAtEnd loop over atEnd, and the writeSize = false case must stay. In that case the header never parses, and Feed is expected to return 1 with zero blocksInfoCalls. The field names on the struct stay the same, so only the receiver changes at each site.

No new test is needed. What pins this down is that the whole suite compiles and passes with the same expectations as before. That includes the copy of chunk archives in the target compression, the rewrite cases, the header-waiting cases, the reader's byte-for-byte round trips across every form, and the peer reading the converter's output.